The receipt benchmark puts all its clients on a single printer. At 8 concurrent clients, each task waits behind the tasks queued before it on that printer, so the reported median and 99th percentile measure the queue rather than the service. That hides what matters now: several tills printing at once, each on its own printer, with the store sharing the log sync among printers that mark tasks together. The 8-client figures should show each till on its own printer, and the single-printer queue should remain measurable separately, reported as cost per task.

Today the benchmark's `Running` fixture configures one printer, `p1`, with a home directory under the bench dir. `postReceipt` always posts to `/printers/p1/receipt`. `BM_ReceiptTask` runs at 1 and 8 threads, 500 iterations each, with real time. Every client thread keeps its own connection, but all of them feed one printer. With 8 clients, a task's measured time covers the POST, the wait behind whatever is already queued for `p1`, its own run and the `GET /tasks/{id}?wait` poll. The per-thread latencies are really queue latencies. They grow with the number of clients and say little about what one task costs.

This matters more now because the store's running mark is no longer a `synchronous=FULL` commit taken under the writer's lock. It is committed, and then the log is made durable outside that lock. Printers that mark tasks at the same moment can share one sync, and acceptances no longer wait for the disk. The one-printer setup can never exercise that, because only one task per printer is ever marking. To see the shared sync at work, the 8 clients have to be 8 tills, each with its own printer, which is how the service is actually deployed.

So I'll configure several printers in the fixture, with ids `p0` upward. Each gets its own home directory, because sharing one home between printer instances would probably make them interfere. The count lives in a single constant, set to 8 to match the largest thread count. Each client thread picks its printer from `state.thread_index()`, taken modulo that constant, so a later run with more threads than printers still lands on a configured printer instead of getting a 404. `postReceipt` takes the printer id and builds the path from it.

I don't want to drop the queue measurement, only label it honestly. The existing loop becomes a helper that takes a flag: own printer, or `p0` for everyone. `BM_ReceiptTask` calls it with own printers. A second benchmark, at 8 threads only, puts every client on `p0`. For that one the per-task latency is by construction the queue's, so the header comment says to read its time per iteration as the cost per task. At 1 thread the two variants would be the same, so the one-printer case doesn't need that thread count. `BM_AcceptTask` also moves to per-thread printers. It measures only the POST up to the 202, so the printer barely matters, but spreading the tasks it leaves queued across printers is more representative. It stays registered last, because those leftover tasks would otherwise delay the receipt measurements.

The header comment has to change along with the code: it should describe each client as a till with its own printer and its connection kept open, and explain the one-printer variant. The advice about `$MERIDD_BENCH_DIR` and not using tmpfs stays, since each printed task still waits for a sync of the log.

The benchmark is its own check. Each iteration must still end with a 202 and, for receipts, a task whose body reports `"done"`, or it skips with an error. That catches a misrouted printer id, or a home directory that won't start, straight away. What I expect to see is that 8 clients on separate printers have per-task latency close to the single-client figure. The one-printer run should show the serial throughput of a single printer.